When the user picks a reference electrode in the E-zero dialog and presses "Done", the monitor's timing is reset, but the monitor does not actually run until its next scheduled pass. The displayed potential therefore stays on the old reference for a while after the new one is set. "Done" should make the monitor take a pass at once, with its timing already restarted, so the new reference shows up immediately. The dialog's tests should confirm that exactly one such pass happens and that it happens after the restart.

Today the only sign of the monitor that the tests check after "Done" is that `State_StimBase.LastAmplUpdate` is back at 0.0. That restarts the monitor's timing, but nothing runs the monitor. The refresh waits until whatever drives the monitor next polls it. The potentiostat dialog already has a hook for this, `Services_PotDialog.monitorPass`, which the Potentiostat window probably connects to its own pass. "Done" should reset the timing and then call that hook, so the pass runs right away and sees the fresh reset.

Once "Done" calls the pass, checking `LastAmplUpdate` after the call is no longer reliable. A real pass would likely stamp a new time, so the value afterwards says nothing about the order of events. In the fixture's SetUp I'll replace `monitorPass` with a lambda that counts calls and records `LastAmplUpdate` at the moment of the call. Those values live in function-local statics reached through small accessors, because a captureless lambda can't reach fixture members. The test then asks for exactly one pass, with the recorded value equal to 0.0. That pins down both that the pass happens and that the reset comes first.

There is an edge case in test order. An earlier test may have opened the Potentiostat window and left its real pass wired into `Services_PotDialog`. Counting would then mix in unrelated work, or run hardware-facing code. So SetUp saves the whole services struct and resets the counter, and TearDown restores the struct after `Shutdown_PotEzeroDialog`, as the fixture already does for state, settings and pot data. The dialog code itself must call the hook only when it is set, since a default-constructed services struct may leave it empty.